When a file is refused because its checksum fails, the user is told to install a newer program whenever its version word is higher than ours. Damaged or random files often carry a nonsense version, so users are sent off to upgrade when the file is simply broken. Only a version a program could actually have written should point to a newer program. Anything else should be reported as damaged.

Today, once a file is not accepted, Serialize restores the earlier state and shows message 10739 whenever the stored version exceeds kProgramVersion. Otherwise it shows 10015. Any 16-bit value above our own version therefore counts as "made by a newer program", even 40000. But versions are the program's version written as three digits, "x.yy". Plausible already rejects anything outside 100 to 999. So a version word above 999 is no evidence of a newer program. It is just as damaged as the rest of such a file.

I'll give that upper bound a name, kHighestProgramVersion, and use it in Plausible and in the refusal message. The two places then agree on what a real version looks like. The message becomes 10739 only when the version is above ours and at most that bound. Every other refusal shows 10015. Values below 100 already fall into the damaged case, because they are not above kProgramVersion.

I'm not widening acceptance. The refusal still returns ChecksumRefused either way. A test should feed random byte blobs and check three things. No load succeeds. Message 10739 never appears. Each checksum refusal shows exactly 10015. It should also assert that at least one round actually reaches the checksum, so the test cannot pass vacuously.